When the converter cannot write its result to the clipboard, it should tell the user the write failed and leave the clipboard as it was. Today that judgement is based on whether the target format is on the clipboard afterwards. If the target format was already there beside the source, a failed write is reported as a success. The user is then told the conversion worked, and the data they paste is the old target. Failed writes must be reported whatever was on the clipboard before. The no-data message test should also stop depending on a hard-coded version string.

Right now RUNCONVERTER calls SETCLIPBOARDCONTENT, which returns nothing. It then asks CLIPBOARDHASFORMAT whether the target format is present and picks between the conversion message and WRITEFAILEDMESSAGE on that basis. That works when the clipboard held only the source. But the folder clipboard can hold more than one format: a map event page and a battle event page can sit side by side. If the target is already there, a write that fails under a tight size limit leaves the old target in place. The check sees it and reports success. The presence check can only answer what is on the clipboard, not whether this write went through.

So the outcome of the write has to come from the write itself. WRITECLIPBOARD can already report success, so I am adding PUTCLIPBOARDCONTENT, which passes that result back. If encoding fails, it clears the clipboard as before and returns false. The driver then chooses its message from that value. SETCLIPBOARDCONTENT stays as a thin void wrapper, so existing callers of the public entry point do not change. Since the driver now needs an internal function, it and the tests include kestrel_internal.h instead of codec/clipboard.h.

The test AClipboardThatCannotBeWrittenIsReportedAndKept should cover both cases. The first is the existing map-event-alone case. The second has the map event page and battle event page loaded together, where the target is probably already present. Each case starts from CLEARCLIPBOARD, so the two rounds cannot leak into each other. Instead of checking formats and one block, I compare a full snapshot: every file except the lock, with its bytes, taken before and after the run under FILESIZELIMIT(8). That pins down three things: no format appears or disappears, no block changes, and no temporary file is left behind by the failed write. The messages must be exactly WRITEFAILEDMESSAGE.

Separately, TheNoDataMessageHasFiveLines compares against the literal "Pagewright v1.1". PAGEWRIGHT_VERSION_TEXT is now built from version.h, so the literal will go stale. The test should check that the message starts with PAGEWRIGHT_VERSION_TEXT followed by CRLF, using a prefix check rather than a fixed-length substring, since the version's length can change. That means including resource.h in the test.